The menu-bar label is redrawn over and over, and each redraw measures the same words and recent figures again, twice per redraw. The panel item should remember widths it has already measured for the current font. The images it produces must stay the same as today's.

Today TabularText takes a bool, keepLayouts, and widgets such as MetricGraph, CoreList and DetailTable pass true so that digit-only texts are turned into QStaticText layouts and kept. renderStatusImage builds a fresh TabularText for each call and measures every group, first through statusLabelWidth and then again while drawing. Nothing carries over between redraws. Keeping layouts is wrong for the label because it is drawn into a new image each time, so only widths are worth remembering. That needs a third mode, so I am replacing the bool with an enum Keep of nothing, widths and layouts. In this file I only swap `true` for Keep::layouts in the constructor and in setLocale. The behaviour stays the same.

The width cache has to be bounded, because figures keep changing. I clear it once it grows past 512 entries. A StatusLabelRenderer keeps one TabularText and rebuilds it when the font changes. A test should check that its images equal renderStatusImage's, including after a change of size or locale.